Several processes can share one settings suite, and today they overwrite each other's changes. Every save writes this process's whole cached copy. A process also never notices when another one rewrites the file. A damaged settings file is silently replaced on the next change, so whatever it held is lost. A file that exists but cannot be read gets written over too. Saves should merge with what is on disk and keep other processes' changes. Damaged files should be kept for recovery by hand, and synchronize should pick up outside changes.

Today `loadIfNeeded` reads the file once through `plist::readDictionaryFile` and strips entries the writer would refuse. After that `values_` is the only truth. `change` edits `values_` and bumps `generation_`. `persist` copies all of `values_` and writes it out with `plist::writeFile`. So if two processes each set a different key, the last one to save wins and the other key vanishes. Nothing ever re-reads the file after the first load, so `synchronize` only pushes and never pulls. On a parse failure the code logs "Ignoring unreadable settings file" and starts empty. The next save then replaces the file and destroys its contents. The same happens when the file is present but unreadable, for example through permissions.

The obvious fix is to keep writing `values_` and just re-read before writing. That still clobbers keys changed on disk that this process happens to hold stale. What a process actually owns is the edits it made. So I'll keep a `pending_` list of key, optional value and generation. `change` replaces any earlier entry for the same key. The write path then takes a lock, reads the current file, applies only the pending edits and writes the result. The lock has to span reading to renaming, or two writers can still interleave. I'll use an flock on a separate `.lock` file beside the settings file rather than on the file itself. The settings file probably gets replaced by rename, so a lock on it would sit on an inode that is about to go away. The lock waits with backoff from 1 ms up to 50 ms and gives up after 10 seconds. That way a stopped holder makes the others fail a save rather than hang. The save's note and failure are logged after the lock is released.

To reload only when needed I'll take a stamp of device, inode, size, mtime and ctime. `reloadIfChanged` compares it with the one stored at the last read or write. Reading goes through one descriptor with `fstat`, so the stamp and the bytes belong to the same version of the file. Reads are capped at 64 MiB, both on the stat size and while reading, and anything larger counts as damaged. After any reload or successful write I re-apply `pending_`. That keeps unsaved edits visible, and edits made while a write was in flight have a later generation and stay pending.

The file can be in one of four states. Missing and read are the normal cases. A damaged file is renamed to a `.damaged-` name with a UTC timestamp, trying numbered suffixes up to 100 and only moving on when the name already exists. This is done only under the lock, after re-reading to confirm the file is still damaged. Without the lock the file is read as empty and left in place. An unreadable file makes writes fail outright, since overwriting it could lose settings. The loader still records its stamp so that it does not retry on every call.

`change` needs care for removals. Today removing a key the cache lacks writes nothing. Now it may only skip the write when the key is absent from the cache, the file is unchanged since the last read, and no edit for that key is pending. Otherwise the key might exist on disk. `synchronize` becomes persist first, then reload if changed. Its header probably needs the new private members: `StoredFile`, `FileStamp`, `pending_`, `stamp_`, and the helpers. I'll also create the parent directory owner-only.

Tests should cover several cases. Two instances of one suite set different keys, and both keys survive. An external rewrite shows up after `synchronize`. A key removed while present only on disk really disappears. A damaged file is set aside with its bytes intact, and the new file holds only the new change. An unreadable file is left untouched and the save reports failure. An edit made during a save stays visible and is written next time.